Editing cells, titles and comments in the bus view cannot be undone. Nothing tells the user the document has unsaved changes, and the file can be closed or another loaded without asking, so edits are lost silently. Undo and redo should be available with the usual shortcuts. An undone edit should leave the saved file byte-for-byte as it was, and a modified document should be flagged and confirmed before it is dropped.

Today XmlDocument::setValue finds where an attribute's value sits in original_. It uses the offsets_ cache, or else the pointer into the parse buffer, then reads the quote before it and looks for the closing one. It records an Edit in edits_ keyed by that offset. All of this lookup is inline in setValue. Nothing can read back the bytes an attribute holds, and the document cannot say whether it still matches its file. An undo that calls setValue with the old text would re-escape that text and could change bytes the user never meant to change. It would also leave an entry in edits_, so the document would still count as edited.

So I'll pull the lookup out into a private locate() that returns offset, length and quote. I'll add rawValue() to capture the exact state of an attribute: whether it is edited, the replacement bytes, and the tree value. restoreRawValue() puts that state back, so undo returns to precisely the prior bytes. For the modified state I'll compare bytes() with a savedBytes_ copy instead of keeping a dirty flag. That copy is set after loadBytes and after a successful save, so an edit that is undone counts as no change. savedBytes_ has to be mutable because save() is const. On the panel side this needs an undo stack with commands that hold before and after raw values, a status-bar marker, and a confirm-discard step before load and close. Tests should check that edit, undo and save gives the original bytes, and that isModified() flips back after an undo.